Every screen that opens a picker pop-up repeats the same four-step show, place, activate and run sequence, and several screens keep their own private copies of it. One shared way to run a picker is wanted, so that placement and result handling behave the same everywhere and future fixes land in one place.

In PickAccount the account picker is opened by calling OnShow, then PlacePopupNearOr with the arrow and text cells, then Activate, then ShowPanels, and a negative result returns 0. The currency, category, entry-form and QIF-import pickers repeat the same steps inline. AccountEditScreen has its own RunPicker member, the budget grid has a file-local RunPopup, and another file has an anonymous-namespace RunPicker that only places the pop-up near a single field. These copies can drift apart. I'm putting one free RunPicker next to the picker pop-up code. It takes the screen, a cell and an optional fallback. With a fallback it uses PlacePopupNearOr, and without one it uses PlacePopupNear. It returns the ShowPanels result and maps any negative value to -1.

Here in PickAccount the call becomes RunPicker(*picker, arrow, text) < 0. That keeps the existing early return of 0, and the SetIncludeAllAccounts(true) call stays ahead of it. The single-field copy has to go, or it will probably clash with the new name, and its callers need a look so they pass a null fallback. AccountEditScreen now passes form_->GetChild(...) pointers instead of child indices, so its member declaration should come out of the header too. Every file that calls RunPicker needs the picker header included. A test should check that a cancelled pop-up still returns 0 here, and that the all-accounts choice still returns kAllAccountsId.